The timer test that checks what ends up in the log file breaks depending on machine speed. It accepts only microsecond or millisecond readings, so a slow or heavily loaded run that reports seconds fails even though the timer works. The test should still pin down each timer's name, dot padding and unit format, and that exactly two timer lines appear, whichever unit is used.

Right now the test builds two std::regex patterns, one for "Timer import" with 26 dots and one for "Timer explicit" with 24 dots. Each pattern allows only an integer followed by [µs] or [ms], and the test requires each pattern to match exactly one line. When a measurement crosses into seconds, the line probably gets a decimal or exponent value with [s], so neither pattern matches. I am also moving the test suite off std::regex; the thread test is dropping it too. So I use gmock's MatchesRegex inside Contains, with one shared unit alternative that accepts either the integer µs/ms form or a numeric [s] form.

The name and padding stay fixed in the patterns, since those do not depend on timing. Contains only proves that at least one line matches, so I add a count of lines starting with "Timer " and require exactly 2. That catches duplicate or extra timer output. Because the two names differ, the count together with both Contains checks means there is one line of each. The header swaps <regex> for <algorithm>, which count_if needs.